When a headless game run dumps its sound handles, nothing in the output says whether the audio device had to cover for a play thread that was late. On a loaded machine a late play thread can change what a run sounds like. That leaves a mistimed run indistinguishable from a clean one. The sound-handle dump should also report how many audio frames the device had to fill in itself during the run. The header comment documenting ZARV_DUMP_SOUND_HANDLES should say so too.

Today DumpSoundHandles writes one line, built by SoundHandleDumpLine from the handle counts at start and at end and the count the sound manager holds. The platform audio layer now counts, in a process-wide atomic, the frames the device took from its fill-in source because the ring ran short. It exposes that count as PlatformAudioFramesFilledIn in the win_audio header. The formatting helper FilledInDumpLine produces the second line, "audio frames filled in F". So this driver only needs to include platform/include/win_audio.h and append that line after the handle line, before the stream check. The error report stays the single message it is now. I also extend the ZARV_DUMP_SOUND_HANDLES comment so it describes the new line.

The CLOCK_SOURCE struct has apparently grown a trailing member. kFixedClock is aggregate-initialised, so I add an explicit nullptr there to keep every field spelled out. I'd rather not change the clock's behaviour here; what that member means still needs a look in the clock header. The count covers the whole process since start, not just the frames after the first game frame. That is fine, because the headline expectation is 0, and anything else already means the machine stalled the sound threads. A test should pin down the exact text of the second line, and that a run on an unloaded machine reports 0.